When downloading an update file from the server, only the first FILE element of each reply is used, yet every chunk collects all FILE descendants into a list first. Chunks are large, so this is wasted work. Callers need a way to fetch just the first descendant element with a given tag as a node, not only as its CDATA text.

Right now GetTagCDataText does two jobs. It runs pugi's find_node over the element's subtree to find the first element whose name matches the tag, and then it turns that node into CDATA text. The lookup itself is what DownloadFile in TUpdateFromServer needs, because it decodes the base64 payload through TextView rather than CDATA. Having no node-level lookup, it calls Descendants(root, "FILE"), builds a QList, and then reads only first(). I will pull the lookup out as its own function that returns a TXmlNode. GetTagCDataText becomes a thin wrapper around it, so its behaviour stays the same, including the null-element case. In that case the new function returns a default TXmlNode and GetCDataText receives it, where before an empty QString was returned without calling GetCDataText.

The header needs a declaration with a comment saying "first in document order". The update code needs the XmlElement include. Its emptiness check becomes a boolean test on the node, which probably relies on TXmlNode converting to bool; that conversion needs a check. Tests should pin down three things: the first match in document order, a null result for a null element or a missing tag, and that GetTagCDataText is unchanged.